The widget-level test helpers can pick a combo item with the mouse and fail if the combo does not take it. They cannot yet check the opposite case, where a dialog deliberately refuses a choice. Today, clicking a refused item through the helper always reports a failure. We want the Change Date dialog's 2038 limit exercised on the real widgets: picking February in 2038 must be refused, with the boxes still showing the kept date. That needs a way to click an item and expect the combo not to take it.

Pick does all the mouse work in one place. It finds the combo and the exact item text, activates the window, clicks the combo open, checks the list is visible, scrolls to the item, nudges the mouse, and clicks it. It then ends with one assertion, that currentIndex equals the item's index. For a refused item I need the same clicks and the opposite check. Copying the whole body would duplicate the fiddly mouse sequence. A flag parameter on Pick would blur what each call site asserts.

So I am moving the clicking into a private helper. It returns the item's index, or -1 after it has already recorded a failure: not a combo, no such item, or the list did not open. Pick and a new PickRefused each call it and differ only in the final comparison. Pick fails when currentIndex differs from i, PickRefused when it equals i. Both skip the comparison when the helper returned -1, so a setup failure is not reported twice. After a valid index, re-casting Widget(nID) to QComboBox is safe, because the helper already returned early if the cast failed. The header needs the public declaration and the private helper, each with a short comment.

The test should pin down the real case. A date of 3 am on 18 Jan 2037 is set to year 2038 by Pick, giving Monday 18 Jan 2038. PickRefused of "Feb" must leave day, month, year, hour and weekday unchanged, as must the plus-week button. OK then gives 18 Jan 2038. The range message should appear once per refusal, so twice.